Two benchmarks in this file, the 30-paper room and the 1000-paper export, each write out the same steps for building a room file the way "Word'e Aktar" does. Each paper is opened from the template, its placeholders are filled, it is saved to a scratch file, and it is inserted after a page break. The two copies differ only in paper count, output path and the student numbering. Keeping them in step by hand invites drift, so that the benchmarks quietly stop measuring the same work. The room-building steps should be written once and shared, and both benchmarks should produce exactly the files they produce today.

Today BM_WordRoomOf30Papers and BM_WordExportOf1000Papers each hold a full copy of the room-building sequence. A TWordApplication is given the shared TWordFileStore, a new document is added and the selection is moved to the first page. Then, for each paper, a second TWordApplication opens the template and replaces X_ADI, X_NO and X_SIRA. It saves to files->ScratchPath("tmpWord.docx"), closes with wdSaveChanges and quits, and the paper is inserted into the room after a page break for every paper but the first. The room is saved with wdFormatDocumentDefault, closed with wdDoNotSaveChanges, and Word quits. The two copies match line for line apart from three things.

Those three things are what the shared piece has to take as inputs. The first is the number of papers, 30 in one benchmark and 25 per room in the other. The second is the output path, room in one and path in the other. The third is the student name. The single-room benchmark names students "ÖĞRENCİ " plus k, while the export uses room * 100 + k. I can fold that into one offset added to k: zero for the single room and room * 100 for the export. That gives the same strings as before. X_NO stays 1000 + k and X_SIRA stays k in both, so those need no input.

The file store also has to come in from outside and not be made inside the helper. In the export benchmark one store is created per iteration and shared by all 40 rooms. Creating it per room would change what is measured and how much memory is held, and the benchmark reports both time and peak memory. So the helper takes a shared_ptr to the store, and each benchmark keeps creating it where it does now. The template path is passed in too, since each benchmark sets up its own.

The cleanest way is a plain free function next to ResetPeakMemory, taking the store, template, room path, first number and count. A lambda inside one benchmark would not reach the other. A macro, like the one being added elsewhere for the CUPS test setup, is not needed here, because nothing in this sequence has to skip or assert in the caller's scope. It is ordinary code with no early return. A short comment above it should say what it models, "Word'e Aktar", and that students are numbered from first + 1. That way the offset is not mistaken for a zero-based index.

There are edge cases to keep exact. The page break must still be inserted only when k > 1, so a room never starts with a blank page. The paper is closed with wdSaveChanges and the room with wdDoNotSaveChanges, and I must not swap them when moving the code. The scratch path is still asked for on every paper, not hoisted out of the loop, so the file store does the same work as before. The per-room file_size accumulation in the export benchmark and the template_MB and room_MB counters in the room benchmark read files on disk after the call. They stay where they are.

These are benchmarks, not tests, so the check is that nothing measurable moves. The room_MB counter and the summed export bytes should come out the same as before for the same template. A quick look inside one exported room should show student names built from the room number times 100 plus the paper number, still starting from 1 in each room. The single-room file should still run "ÖĞRENCİ 1" to "ÖĞRENCİ 30".